When the program installs an update, it gives the package, the staging folder, the backup folder and the installer script each their own random name in the temporary folder. Nothing ties them to one attempt, so a later recovery cannot tell which temporary files are its own and which belong to someone else. A new update can also start while an earlier installation is still unsettled, and a program or temp path that contains a line break breaks the installer's line-based lists. Each attempt should be identifiable as one set of files. Earlier leftovers should be settled before a new install begins. Unsupported paths should be refused with a clear message.

Today InstallOffer calls NewNonce separately for the package zip, the staging folder, the backup folder and, later, the script path. The four names share nothing. The installer script gets the paths, but it has no single token that says which temporary entries belong to this attempt. Any cleanup of the temporary folder must either guess by prefix, which would touch other attempts' files, or leave things behind. The fix is to draw one nonce per attempt, build all four names from it, and pass it to BuildInstallerScript as a new last parameter. Every caller and test of BuildInstallerScript must change with that signature. TInstallerInputs gets a Nonce field so the generated scripts can hold it, and the sample test inputs must fill it in.

I keep the names' shapes as they are (HallBoard-, HallBoard-stage-, HallBoard-backup-, and the name InstallerScriptName derives). Only the random part now repeats. I considered recording the separate names in a manifest instead. A shared nonce is simpler, though, and the start marker already sits beside the script "under the same nonce", so this follows a pattern the code already uses.

In CheckForUpdate, after the writability check and before logging UPDATE_DOWNLOADING, I add two guards. The first reads System().TempFolder() and rejects the update with an explanatory Exception if the exe folder or the temp path contains '\r' or '\n'. The scripts keep their lists one entry per line, so such a path cannot be represented; refusing early is better than writing a script that misreads it. The second calls SettleBeforeInstall(exeFolder). The running program has proved that it works, so it is the right process to finish or reverse what an earlier installer left. If that returns a non-empty message, I throw it and do not start a second installation over an unsettled one.

Tests should check the following. The PowerShell text carries $nonce with the given value. The package, staging, backup and script names of one attempt share the nonce. A temp or exe path with a line break is refused before anything is downloaded. A busy leftover stops CheckForUpdate with its message. The crash suite should also confirm that recovery deletes only the entries that carry its own nonce.